The sources follow a narrow line width, so short statements get wrapped over several lines. Examples are the member initializer list of the SettingsStore constructor, the refusal messages in SetParam built with chained .arg() calls, and the single return expression in holds(). That makes the code harder to scan and clashes with the layout the project now wants: a wider line limit, short function bodies kept on one line, and empty braces written as {}. The code should be reformatted to that layout with no change in behaviour.

In this file, three places break over lines only because of the old width. The SettingsStore constructor puts the codec_ initializer on its own line. SetParam breaks the two refuse() calls, the one about a value longer than kSettingValueMaxLength and the one about failing to protect a password, so that each .arg() sits on its own line. holds() splits its return of row, row->value and holdsStored(...) in two. None of this is a matter of logic. It is just how the formatter handled the narrower limit.

I want to rerun the formatter with the wider limit and the short-function and empty-block settings, not touch up these spots by hand. Other files in the tree need the same treatment: the settings-file code, the sync data module and the receipt return tests have the same wrapped signatures and one-line bodies split into blocks. Running it over everything keeps the style from drifting between files. A few statements are still too long even at the new width, and those will stay wrapped over several lines.

I have to keep tokens exactly as they are. That covers the Russian message texts, the %1/%2/%3 placeholders, the order of the .arg() calls, and the short-circuit order in holds(). A reflow can't change any of that, but I'll read through the result to be sure no string literal was split or merged. No new test is needed. The existing settings and receipt-return tests should pass unchanged, and running the formatter a second time should produce no further changes.